The connection to the database and its account settings still live in free globals, mPublic::Conn and the mConnDatabase fields. They are part of a single shared session object now, and this test still reaches into the old globals. It should close and check the shared connection through the session instead, so it keeps building and keeps testing the real state.

This test checks that a slow host lookup, cut short by the control's command, leaves the connection closed. It checks that the login prompt is not asked until the next search. Today it includes database/Shared.h, closes mPublic::Conn directly, and compares that object's State() with Connection::kStateClosed twice. Since the shared connection now belongs to the session, I include database/Session.h instead. I reach the connection through sharedSession().connectionSlot(), close it there, and read its state there.

The other test files in this move include a ConnectShim.h header. This one only needs the session accessor, so I include the session header directly. The ScriptedLookup delay, the 150 ms timer and the prompt counts stay as they are, so the test keeps pinning the same things. No "loaded OK" status appears, the slot stays closed after the cancelled search, and the prompt is asked exactly once on the second search. I should also check whether anything else in this file still uses Shared.h.